In the plug-ins' command dialogs, "&Ok" accepts any text in a parameter box, including text the configuration file cannot hold, such as one containing "]~[". Such a value should be refused with a message box naming the offending field. The dialog should stay open and nothing should be stored, so a command is never saved in a form the file cannot carry.

Today Save beeps and refuses when a required box is empty. Otherwise it stores the data list as typed. A value containing a sequence the configuration file uses as a separator, like "]~[", probably corrupts the stored command. I want Save to check every value before storing anything. The first value that cannot be carried should get a box that names its field and says it cannot hold the sequence, and Save should then return without storing. A beep like the empty-box case would not tell the user which field or which text is wrong. To name the field, the dialog needs each parameter box's label text. So I'll keep a map from each QLineEdit to its label, filled wherever the boxes are built, and a helper RefusesUnstorable that takes the values about to be stored.

The exact rule for what cannot be stored probably already lives in the configuration writer. I need to look at it and reuse it rather than restate it. A test should type "/srv/a]~[b" into a required box and press Save. It should check that the dialog stays visible, that one box appears with the plug-in's title, starting with the quoted field name and ending with "cannot hold "]~["", and that after Cancel nothing is stored.